During a history catch-up, the main thread hands parsed batches to the store's writer thread. Today it asks the child for more only after the file has the last hand-over and its batches have been announced. So on a slow disk the writer sits idle between writes while the next batches wait to be pushed, taken in and handed over. The writer should already have the next batches in hand when it finishes one write, with only a small bounded number queued ahead. Nothing may be announced before the file has it. A failed write must hold back the announcements of the writes after it, its rows must be saved again, and every message must be stored exactly once.

At present the parse job runs the main-context side as a strict ping-pong. The child pushes its ready batches, and the main thread takes them in and calls saveBehind. Only after the writer finishes and the batches are announced does the main thread ask the child again. The job's own comment says as much: the child is asked "at the start, and each time the file has what it was handed before and the batches were announced". The run loop decides that hand-overs are finished from saveQueued alone. While one write is on disk, nothing else is prepared, so the writer goes idle between writes.

I want the request to the child to go out as soon as the main thread has handed a save to the writer, not once the file has it. Then the push, the take-in and the next saveBehind happen while the earlier write runs. This is bounded by a constant, kWritesAhead (2): with that many saves in the writer's hands, the child is asked again only once the first is written and announced. Letting the writer take any number of saves would work too, but it would hold unannounced rows without limit. The save-budget pacing already assumes hand-overs stay small.

Overlapping writes means announcements can no longer follow straight from a save's callback. I'll keep a queue of saves being written and announce them in order, each once the file has it, in its own turn of the event loop. A failure makes this harder. If write N fails while N+1 is already with the writer, N+1's rows still reach the file, but its batches must not be announced, because the rows before them are missing. Both stay held until N's rows are saved again. A push can also be under way while writes finish. I'll mark a pushing state so that batches written meanwhile are not announced until the push is taken in. If the push ends with nothing, because the child's own save failed, whatever was waiting must be flushed. Whether the job is finished then depends on unsaved, pushing, saveQueued, the writes in flight and the announcing queue together, not on saveQueued alone. The child's offerReady also needs a second kind of request, one that triggers only when the child is full or at the end. The main thread can register it early without pulling half-filled hand-overs.

The Context side probably needs work as well. An object stays "being written" until the writer has nothing left. A run of writes one behind another would then never release it, so it would keep its values against others' writes and stay among the changed objects. That needs per-write tracking, and Context tests cover it.

In this test file the existing tests count main saves against batches, which no longer lines up once announcements trail saves. I'll count the inserted Message rows from each save's userInfo instead. The checks: the first save writes 64 rows; in the first test the second save writes kHeld * 64 rows; the counts add up to the total; no save splits a batch; and where two consecutive batches come from different saves, the announcement of the second comes after a turn of the loop. The listener now checks that the main context has no changes and calls controller->save() rather than main->save(). The budget test adds up to two pre-paced saves of at most kMaxReady batches each, uses more batches, and expects single-batch saves after that.

Two new tests pin down the new behaviour. With the writer held, exactly (1 + kMaxReady) * 64 rows end up in the main context, with nothing left to save and nothing announced, and no third write arrives. After release, every batch is announced in order, each with its rows already on disk. In the second, a temp trigger refuses one row of the first write. The write after it lands, but nothing is announced until the trigger is dropped and the failed rows are rewritten. After that, every message is stored exactly once.